At start-up the defaults from the interface file are written into the module, branch and switch parameter files by their own routine, separate from the one used when the certification version is switched. The two paths can disagree on what ends up in the files. Start-up should write the files exactly as a certification switch-over does, so both give the same result.

Right now `dealwithparmfile` walks `../conf/param_0..12.ini`, `../conf/param_1001..1008.ini` and `../conf-sts/param_0..1.ini`. It opens each one "r+" and calls `ParamLine::writeAt` with `uiRzData[r].defaultValue` at `acIdx`, or at `stsIdx` for the switch files, where it skips an index of -1. It covers the rows below both `gridRows` and `UI_RZ_ROWS`. `Tab_set::setRzVersion` covers the same files but goes through `CertParamFile::patch` with the `AcDc` or `Switch` column and a `loaded` mask. `CertParamFile` also formats the written default in its own way, nudging it away from zero so that a value like 0.02 still prints as 20. The in-place writer probably does not do that, so start-up and switch-over can leave different text in the same files. I want a single place that knows the file list and how to write it. I will move the three loops into `CertParamFile` and call that from both `Tab_set` and here, instead of fixing the in-place writer to match.

At start-up there is no `loaded` mask, so I mark the first `min(gridRows, UI_RZ_ROWS)` rows as loaded. That keeps the current row bound. I still need to check that `patch` skips a switch row whose `stsIdx` is -1, as the old loop did. The per-row "not written" printf goes away. `patch` only returns a count, or -1 for a missing or unreplaceable file, and the shared loop ignores that value. A test should check that start-up and switch-over produce byte-identical files from the same data. It should also check that rows at or past `gridRows` stay unchanged and that a missing module file is neither created nor reported.